When opening, locking or creating a file fails, callers get back INVALID_HANDLE_VALUE but cannot reliably tell why. Cleanup can overwrite errno, and opening a folder leaves no meaningful errno at all. Users should see a specific reason, such as "is a folder", "locked by another program" or "permission denied", instead of a generic failure. Separately, an atomic file replacement reports success even when the rename cannot be made durable. A save that may not survive a crash should be reported as failed, with the reason kept.

Today OpenAndLock opens the file, runs fstat and, if a lock is requested, tries a non-blocking flock retried on EINTR. On every failure after the open it calls ::close(fd) and returns INVALID_HANDLE_VALUE. Close may change errno, so a caller that reads errno afterwards can see close's result instead of the real cause. The directory case is worse, because fstat succeeded and nothing sets errno to say the target is a folder. UnicodeFileCreate has the same problem when ftruncate fails. The new error-text mapping on the stream side, FileErrorReason, turns errno values like EISDIR, EWOULDBLOCK and EACCES into user-facing reasons. Callers probably want to feed errno into it, so errno has to survive these paths.

I want one small helper that closes the descriptor and then sets errno to a given value. Each failure site passes the errno it just saw, or EISDIR for a directory. Passing errno as an argument captures it before close runs, so the order is right. I split the combined fstat-or-directory check so that each branch gets its own errno. Keeping the int-handle-plus-errno contract fits the existing API better than switching these functions to exceptions or returned error codes, which would touch every caller.

In ReplaceFileAtomically, after a successful rename, the code opens the parent directory (or "." when there is none) and fsyncs it. Today it ignores both outcomes and returns true. I will return false if the directory cannot be opened, and also if fsync fails. Around the close I save and restore errno so the fsync error stays readable. When this returns false, the rename has already happened: the target holds the new content, but it may not survive a crash. So this failure does not unlink the temp name, which no longer exists under that name. Callers that treat false as "save failed" should still be reviewed to check they cope with that state.

Tests should pin down the following. Opening a directory yields INVALID_HANDLE_VALUE with errno EISDIR. Opening a file whose exclusive lock is held elsewhere yields EWOULDBLOCK. A missing file keeps ENOENT from open. The failure paths leak no descriptor. A failure to open the target's directory after the rename makes ReplaceFileAtomically return false, with errno set.